The together-window tests are harder to read than they need to be. Helpers that only one test uses sit on the shared test fixture, and a file-level constant for the unshuffled deal is named far from where it is used. A reader has to jump around the file to see what a test checks. I want each test to say in place what it reads from the window and what deal it sets up. The checks themselves must stay the same, and so must what they compare and the messages they give when they fail.

Right now the `Together` fixture carries two readers, and each serves a single test. `shown()` builds a one-line summary of the start window, and only `remembered` uses it. The summary holds the player count, then each row as name, kind index and memory index, with a `+` where the memory combo is enabled, and last the picture set's text. `results()` joins the visible labels of the "results" panel and marks bold ones with `~`, and only `wholeGame` uses it. There is also a namespace-level `unshuffled` constant, built from `testing::unshuffled(game::kSlotCount)`. The fixture's setup uses it, and so does the replay before the "again" click in `wholeGame`. The comment that explains the deal (slot s shows picture s, partner at s + 12) sits on that constant, away from both uses.

None of this is a bug. The cost is locality: a helper on the fixture looks like shared vocabulary for every test, and these two are not. In the other test files the same kind of tidying is underway. The records test drops its file-level `shown` function and its `winIn` helper, the shared game header inlines `laidOut` into `Game`'s constructor, and the places test compares a readable standings string. This file should follow the same style.

So I move `shown()` into `remembered` as a local string built from `table.find<...>` calls. I keep its comment and append the picture set right inside the `QTEST` expression, so the "shown" data column still matches character for character. `results()` goes into `wholeGame`. There I can look up the panel once, before reading it, and later code already needs that same `panel` pointer for the geometry check and for the visibility check after "again". Declaring it earlier lets me drop the later declaration rather than look it up twice. The loop over visible labels keeps the `~` marking for bold text, so the regular-expression comparison against the `results` column is unchanged.

For the deal, I call `testing::unshuffled(game::kSlotCount)` directly in both places and move the explanatory comment to the setup assignment, where a reader first meets it. I considered keeping a local constant in `wholeGame`, but the call is short and names exactly what it does, so two calls are clearer than a name to follow. The call gets repeated, but it is cheap, and I assume it returns a fresh list each time. That is worth a quick look, but reassigning `platform.random.script` from either source gives the same draws.

Edge cases are few. The order of labels from `findChildren` is whatever it was before, because the loop is the same. The shown string must keep its exact spacing: a space before each row and a space before the set name. The `results` panel pointer is now taken before the checks that follow it, but nothing in between destroys or replaces the panel, so the later uses stay valid.

No behaviour under test changes, so no new test is needed. The existing `remembered` rows and `wholeGame` rows have to pass unchanged, and that pins down that the inlined readers produce identical strings. I should also make sure nothing else in the file still refers to `unshuffled`, `shown()` or `results()` once they are gone. Otherwise the build fails rather than the tests.